When a report run is stopped during matching or self analysis, it still ends as "Complete!". The status, the system log and the statistics file all present partial counts as a finished report. A stopped run should be reported as stopped, with its own code. Its statistics file should still be written, but it should say plainly that its counts are partial, so nobody takes it for a real report.

Today StatsFileLines builds the statistics file in the same way whatever happened. The first line is the version line, and the date line always reads "start: … - completed: …". The run's finishing step always says "Complete!", logs "Report complete" and returns kCompleted, even when StopRequested was set during the passes. I'm keeping the file rather than deleting it, so whatever was counted is not lost. The file needs to know the run stopped, so the sources get a stopped flag, and the finishing step sets it from StopRequested. When the flag is set, StatsFileLines puts a fixed status line at the very top and words the date line as "stopped:" instead of "completed:". A completed run's file stays byte-for-byte the same.

The same run also needs code 122, ending as kStopped, with a stop status, a message and a log entry. Tests should cover parallel mode, cascade mode and self analysis. They should check that the result is kStopped with code 122, that "Complete!" appears nowhere in the status, progress lines or log, that the report files are closed, and that the statistics file starts with the stopped line.